Retrying after a send treats every refused address alike. The single retry offer sends the letter again to addresses refused for good, which are mostly dead mailboxes, as well as to those refused only for now. Users want the plain retry to cover only the temporary refusals. Retrying the permanently refused should be a separate, deliberate choice, offered in the Subscribers and Imported list menus next to Resume and Retry.

At present `updateGoOnOffers` counts `lastSend_.refused()` as the retry figure, and `retryRefused` goes back over all of them. I mean to split that figure. `counts.temporary` drives the existing button and menu item. `counts.permanent` gets its own menu action, `mnRetryForGood_`, handled by a new `retryForGood` slot. I keep it as a menu item only, not a button, because retrying dead addresses should not be a one-click habit.

In `buildMenus` the action is made through the same `goOn` helper as the others. It goes into both the Subscribers and the Imported list menus, between "Retry the refused" and the reasons item, so the two menus keep the same order. Its visibility follows `forGood > 0`, and its text carries the count. The plain retry's question should say how many refused for good are left out. A test should check that the new action exists in both menus, shows only when there are permanent refusals, and that the plain retry reaches only the temporary ones.